Turning a same-day reservation into a check-in ignores how long the guest will stay. The list offers rooms whose later nights are already booked or closed, and nothing tells the clerk why the check-in cannot go ahead. The check-in should take the planned departure into account. When a later night clashes, the clerk should get a clear message and be able to choose an earlier departure and retry.

The base check-in window now has a planned-departure date, DTLeave. By default it lists rooms free from tonight up to that date. For taking up a reservation this default is wrong. The reservation already holds tonight under its own number, because making a reservation holds Today to Today+1 as a Reservation night. So the room would be hidden because of its own hold. I override nightsToBeFree to ask only from tomorrow to DTLeave. The check-in-from-booking window instead excludes its own holder through exceptKind and exceptHolder. That would also work here, but tonight's night belongs to this reservation anyway, so skipping it is simpler. DTLeave's minimum is EarliestDeparture(Today()), probably tomorrow, so the range can be empty. I still need to confirm that FreeNights treats an empty range as "no constraint".

In BDJClick, a false return from TakeUpReservation currently means the reservation was cancelled, taken up or changed elsewhere. That path clears m_prepared and shows kRoomStatusChangedMessage, and it stays as it is. A later night being taken is a different case. TakeUpReservation probably signals it by throwing NightTaken. I catch that, show e.message(), and return without clearing m_prepared, so the clerk can set an earlier departure and register again. A test should cover a reservation with a later night held by another booking. Registering should show the night's message and leave the pick prepared, with no stay written. With a free run of nights, the take-up should succeed.